RecordFile picks its file system from whatever a scoped override has installed around the call. Tests and commands therefore have to set up process-wide state just to route a file through a fake file system. Callers should instead say at each open which file system serves the file, so nothing hidden decides it.

Today OpenForReading, Create, OpenStandardInput, OpenStandardOutput and CreateTemporary take no file system. They use the one in force when they are called, which tests set with rtl::ScopedFileSystem around the opens. The header already says a file is served to its end by the file system that opened it. So the choice is made once at open time, but it comes from ambient state. That is awkward with threads and easy to get wrong when a scope ends early. I will make the FileSystem& the first parameter of every factory and keep the rest of the signatures, including the defaulted busy list. I will not keep an overload that falls back to the ambient one, because that would leave two ways to choose.

Every caller has to change. Plain tests pass rtl::SystemFileSystem(). Fault tests pass their FaultyFileSystem directly and drop the scoped guard. RunCommand probably needs to take the file system too. In this test, /dev/full opened through SystemFileSystem must still raise disk full at the latest on Close. The Brokenstore and SameFile tests show that the file system passed at open is the one used afterwards.